The amplifier identity texts (model, banner, hardware model and revision, firmware version, date and time) are now kept together as a group of plain strings inside the port record instead of as separate fixed text fields. The console client, which builds a port record from the desk service's Identity reply, still writes the old fields. It needs to fill the grouped identity instead. The texts it produces should match, length for length, what the console's own port list would hold, so that both sides agree.

Right now ConsoleClient::Identity calls the desk over D-Bus. If the reply is not valid it returns an empty record. Otherwise it copies each map entry into a PortInfo field with SetText, which probably cuts the text to fit each fixed field. Most of those fields now live in the nested identity record as strings. A string has no width of its own, so a plain assignment would let a long value from the bus through whole. The console's list would hold it cut. So I pass each field's length limit from PortInfo (kModelNameLength, kBannerLength and the rest) to SetText. That keeps the client's record the same as the console's, and whatever cutting the console does stays the one rule. linkName is still a fixed field, so it keeps the plain SetText call. I rename the local variable to port, since identity now names the nested record I fill through a reference.

The reply carries no firmware stamp, so firmwareStamp stays at its default. I note that in a comment so nobody goes looking for it. The service side already reads port->identity directly. A test should check that an over-long value comes back cut to the same length the console's list uses, that an invalid reply gives an empty identity, and that the stamp stays zero.